When the skin drawer writes a menu panel, the icons on its tiles lose their colour. Each icon pixel falls to a fixed, coarse grid of colours, so shaded artwork comes out banded. A failure can also leave a panel set half on disk, for example a normal panel with no lit one. What we want is panels whose icons keep their own colours, and a size that is written whole or not at all, with an error that says why. The tests should draw with a real program icon rather than a tiny made-up one.

Today the drawing test gives every tile a 2x2 icon built from a literal array of four DWORDs: opaque red, half-transparent red, green and fully transparent. That icon can never show how icon colours survive in the written bitmaps. The panel palette fills its spare entries with a fixed 5 x 6 x 5 colour cube, and a handful of pure colours sits close to that cube whatever happens. I am replacing that cube with entries taken from the colours the icons actually leave in the picture. So the test should draw with a real icon: it loads the program icon of tilebox.exe from the bench bin directory through LoadProgramIcon, asserts that the load returns 1, and frees the icon with FreeTileIcon after the loop over sizes. The rest of that test stays as it is, so any drift in the traced output now shows up against realistic artwork.

The second need is about failure. DrawTileSkin writes the normal panel, then the lit one, then the template, chained with short-circuit ors. If the template fails, the two panels written before it stay on disk. I want a size written whole or not at all, so files already written are removed when a later one fails. A new test pins this down. It points the template at a folder that does not exist, expects 0 and an error containing "cannot create", and checks with GetFileAttributesA that neither n.bmp nor s.bmp remains.

The same test also covers the other refusals I care about. A width of 639 at height 480 is refused, and the message names "639x480" so the user sees which size was wrong. With the tile font unloaded, drawing fails with "font is not loaded". Asking LoadTileFont to load from the test directory, which holds no font, fails with a message containing "missing". The second call uses 640x480 and fails only on the template path, which tells me that size gets past the size check.

Edge cases that come with this: the faces in the new test carry no icon, so drawing must cope when a face has no icon, and PrepareTile will also skip icons whose width or height is not positive. Sampling the icon pixels has to stay bounded at large sizes. Empty label text should produce an empty mask instead of a font call. The palette comment needs to drop its description of the colour cube.